The CLI tests keep repeating the same chores. Copying a sample file from the source tree into the test's scratch directory is done one way in the calibrate tests, through their own helper, and another way in the plot tests, with a bare copy call. Building an argument list from a fixed prefix, the options of one case and perhaps a trailing file name takes three or four lines of insert and push_back each time. The wanted outcome is shared, one-line ways to place a sample and to join argument pieces, so each test case reads as its command line.

Today the calibrate fixture, CalibrateCli, derives from ConverterTest only to add a protected Sample(name) that copies from TRV_SOURCE_DIR/samples into Dir() under the same name and returns the path. The plot tests need the same thing but under a different target name ("s.spm"), so they call fs::copy_file by hand. I want one Sample on ConverterTest that takes an optional target name. Then CalibrateCli has nothing of its own and shrinks to an empty subclass. I keep it so the TEST_F names and grouping stay as they are. The existing Sample callers in this file should keep working if the target defaults to the source name, though I still need to check each call site.

The other repetition is the argument building. In NotesGoToStderrAndIntoTheCalibrationFile and PoorFitsFailUnlessAcceptedAndWrongTablesAreRefused a Names list starts as {"--calibrate", "--write-cal", "out.cal"} and then gets c.args appended. In UsageAndRefusedOutputs, u.args is copied and "ha1001-fe-foil.spm" is pushed on the end. The plot tests do the same with up to three pieces. A helper on the fixture that takes a list of Names and joins them in order covers every one of these. I'd rather have that than a variadic Run, because Run keeps its one signature and each piece stays a plain braced list. It also handles the ternary in the plot test, where one of two Names is picked, since that is just another element.

One detail: in the poor-fit loop SCOPED_TRACE currently uses args.back() after the prefix is added. Because c.args is appended last, that equals c.args.back() whenever c.args is not empty. So I can trace c.args.back() before the run and match the other loop. Empty pieces must join to nothing, and the order must be kept exactly as given.

No behaviour under test changes. The existing expectations on status, out and err are the check, and they must pass unchanged. If anything, the joining helper may deserve a small test of its own to pin down order and empty-piece handling.